The device-facing helpers in core still take a bare byte for "which device", and the tests follow suit. Callers can pass any number, and a reader has to remember that 0 means the recycler and 1 the banknote module. The tests also check the version lists by raw line number (1, 4, 5, 8, 9), which hides what each check is about and breaks quietly if the layout moves. I want device parameters typed as the device they stand for, and list lines referred to by name, including the coin validator's firmware line. Behaviour must not change, and the tests should still prove it.

Today `UpdateDeviceNumber`, `ImageName` and `ImagePath` take a `std::uint8_t`, even though core already has `enum Device : std::uint8_t { kRecycler = 0, kBanknote = 1 }`. The update-run test bed follows the same pattern. `RunBed`'s constructor takes `std::uint8_t which`, the image setup loops a `std::uint8_t` over `{kRecycler, kBanknote}`, and the tests index `view.list1[4]`, `[5]`, `[8]` and `[1]`. The other test files do the same: `MainBed::Command`, the chaos test's `OneCommand` with `device == 0`, and `ExpectLayout`'s `{1, 4, 8}` and `{5, 9}`. The meaning lives only in comments and in the reader's memory.

I'm changing the parameters to `Device`. The enum declaration must then come before the first signature that uses it. It already sits before `VersionDeviceNumber`, so I need to check where it ends up in the header. Because there is no implicit conversion from an integer to an enum, every test helper that forwards a device must switch to `core::Device` or it will not compile. In this file that means `RunBed`'s constructor and the setup loop variable. `FillWaitRequest` receives `which` and probably needs the same treatment, so I'll check its signature. I'm keeping `Device` an unscoped enum instead of making it an `enum class`. The code relies on it converting to an integer: `state.checkedImages[d]` indexes by it, `fake::Print(1000 + d, d)` does arithmetic with it, and the chaos test indexes `files.present[device]`. A scoped enum would force casts at all of those sites for no gain. Keeping byte overloads alongside the new ones would defeat the purpose, so I'm not doing that either.

The one awkward spot is `RunsOnceAndOnlyForAnUpdateRequest`. It builds beds for devices 2 and 255 to show that a request naming neither device does nothing. That case is worth keeping. I'll loop over `int` and use `static_cast<core::Device>`. Since the enum has a fixed `std::uint8_t` underlying type, every value up to 255 is a valid value of the type, so the cast is well defined. The test still shows an empty log and no boxes for out-of-range devices. In the chaos test, picking the device from `dice.Below(2)` becomes an explicit choice between `kRecycler` and `kBanknote`. The `command1`/`command2` selection should compare against `kRecycler`, not 0.

For the lines, core already has `kLineRecyclerFw`, `kLineRecyclerDs`, `kLineBanknoteFw` and `kListLines`. The tests also use `kLineBanknoteDs`, so I'll confirm that one is declared. The coin validator's firmware line, index 1, has no name yet, and I'll add one next to the others. The tests then read their intent directly: the recycler's FW and DS lines blank after a failed report, the validator's "FW: CV1" untouched, and a too-old banknote firmware planted on its line. While I'm in the header, the comment "Command numbers are 1 and 2" becomes named constants for the two commands, one per device.

No behaviour is meant to change. Every assertion keeps the same expected strings. The only change is that the index or device now comes from a name. The ten-line checks on `list1.size()` and the `ExpectLayout` label checks still guard the layout itself. If a constant drifted onto a line of another kind, the layout test would catch it.

For verification, the existing suites must pass unchanged: update run, main window load, and the chaos run. The build itself now enforces that the signatures no longer accept a plain byte. The 2/255 case must keep proving that an unknown device is ignored, and the single remaining "9 before 10" and error-line cases must behave as before with the named lines.